An HTTP request made through the runtime's client cannot be interrupted from outside. A job blocked on a silent server sits there until the 60-second no-data limit runs out, so shutting down the loop or cancelling a download stalls. Callers should be able to pass a stop token to get, head and get_stream. A stop request should end the transfer at once, and the response should report it as cancelled.

Today perform calls curl_easy_perform, which blocks until the transfer ends. The only way to abort is a progress or chunk callback that returns false, and get and head have no such callback. A blocking task holding a std::stop_token therefore cannot end a get or head that is waiting on a silent server. Checking the token inside the progress callback is the obvious fix, and since that callback is called also while no byte arrives it would end a transfer that is stuck in its wait, but not at once. Instead I'll run the easy handle on a multi handle: a loop of curl_multi_perform and curl_multi_poll, plus a std::stop_callback that calls curl_multi_wakeup. The stop flag feeds into stopped_by_caller, so the existing cancelled path applies.

Edge cases: a token that was already stopped must fetch nothing, leaving status at 0. When the transfer finishes, the result comes from curl_multi_info_read. The handle has to be removed before cleanup. The header declarations get a trailing defaulted stop_token, so existing callers don't change. Tests should stop a stalled stream, expecting cancelled and the error "cancelled" well before the server's silence ends. They should also check that shutting down a HeadlessRunner loop ends a blocking job that is reading.